The link scanner checks whether it read a page's whole file by calling fstat on a raw descriptor. Now that the text reader keeps its file as an owned system handle, that POSIX call no longer fits. The scanner should use the project's portable file layer for this check, with the same behaviour.

Right now WholePageRead includes sys/stat.h, calls ::fstat on lexer_.input.handle and compares TextPosition against st_size. The check fails when the input isn't open or when fstat fails. TextReader's handle is becoming a SystemHandle instead of an int, so passing it straight to fstat won't compile. It would also keep this file bound to POSIX. The filesystem header offers OpenFileSize, which gives the size of an open file or -1 when it can't be had. That is the exact query needed, so I'll use it and leave out the stat struct entirely.

The logic stays the same. It returns false if the input isn't open, false if the size is negative, and otherwise true when the position is at or past the size. The size is std::int64_t, which matches TextPosition's file offset type, so the comparison is plain signed. Tests should cover three cases. A fully read file returns true. A scan stopped early at a Ctrl-Z returns false. A closed reader returns false.